Two problems show up in the display tests. In windowed mode, the picture is only right when the window sits at the top-left of the desktop. If the window is created elsewhere, or moved later, parts of the picture go missing or land in the wrong place on the desktop. On 16-bit screens, in both 5-6-5 and 5-5-5 layouts, the displayed colours never reach full intensity: white is not pure white, and the colour ramps stop short of 255. The picture should be complete and placed correctly wherever the window is. Every 16-bit channel should span the full 0–255 range.

Every windowed test so far creates its window at the desktop origin. There the window's width and its right edge are the same number, and so are its height and bottom edge. Any code in the windowed flip path that uses one where it means the other passes every existing test. I suspect that mix-up is why a window placed away from the origin shows a clipped or misplaced picture. The flip probably treats the right edge as a width, or an extent as a coordinate, when it clips against the desktop or offsets into the primary surface.

To catch this, I set the desktop to 1280 by 1024 and register a window class. I create a 640 by 480 window at (100, 50) and first check that window_rect reports left 100, top 50, right 740, bottom 530. That way, if the platform layer itself gets the rectangle wrong, the test says so. I fill the back surface with palette index 9 as water, put index 3 in the top-left pixel and index 4 in the bottom-right. After a flip, display_capture of the window's 640 by 480 client area must show red at the first pixel, green at (639, 479), and blue in the middle and at (638, 479). That proves the whole picture arrived, not just part of it.

Then I move the window to (500, 300) with window_move. Its rectangle must become 500, 300, 1140, 780, and the same capture checks must hold after another flip. I also lock the primary surface and check desktop coordinates directly. Index 3 must be at row 300, column 500, and index 4 at row 779, column 1139, using primary_lpitch. This pins the picture to the window's real position on the desktop, not only its look through the capture. The headless platform needs to support moving a window and report the new rectangle. I still have to check how much of that exists already.

The second problem is in how 16-bit pixels become 8-bit RGB. Widening a 5-bit channel by a plain left shift tops out at 248, and a 6-bit one at 252. So white comes out grey and ramps never reach full brightness. I want bit replication: shift the value up and OR in its top bits. For 5 bits that is (v << 3) | (v >> 2), and for 6 bits (v << 2) | (v >> 4). This maps 0 to 0, the maximum to 255, and is exact and cheap. A multiply-and-divide scale would also reach 255, but it rounds differently at some levels. Replication is simpler to state exactly in a test, so I match it bit for bit.

The edge cases are the two layouts. In 5-6-5, red sits at bit 11, green has 64 levels and white is 0xFFFF. In 5-5-5, red sits at bit 10, green has only 32 levels, the top bit is unused and white is 0x7FFF. Green starts at bit 5 in both. The converter has to honour whichever format the headless platform is set to with set_16bit_format, not assume one.

The test loops over formats 16 and 15. Each pass initialises a 640 by 480, 16-bit display and writes four rows: white, a green ramp, a red ramp and a blue ramp. It flips, captures, and shuts down. It checks that white is 255 in all three channels. It checks that every ramp level matches the replicated value exactly, including 0 and the top level. It also checks that the other two channels stay at zero, so a wrong shift that bleeds one channel into another is caught.